The resource layer's device-word lookup (RES_set_device) depends on the graphics kernel, which sits above it: it asks the kernel's device table which workstation type a letter names. The resource layer should decide this on its own, while any device word still chooses exactly the type the kernel's device rows choose for it.

Today RES_set_device returns gtype_of_letter of the word's first character, or of '\0' when there is no word. gtype_of_letter is declared in core's vykup.h, and gks.h includes vykup.h to reach it. So the resource code relies on the kernel, and the kernel header relies on a core header. I will give the resource code its own small table: P gives 4, H and Q give 5, M gives 3, W gives 6, and anything else gives the own window, 1. The lookup is case-insensitive, using toupper on the character taken as unsigned char. I considered moving the kernel's device rows down into core, but those rows carry items and paper data that belong to the kernel. Keeping a second copy of five letters is the smaller cost, as long as a test keeps the two copies in line.

With that in place, gtype_of_letter gets declared in gks.h, and gks.h stops including vykup.h. I still need to check whether anything reached vykup.h only through gks.h. The test walks every letter of every gtype_list row, as given on its own and in lower case with a trailing ",out". It also checks every byte from 1 to 255 as a first character against gtype_of_letter, plus the empty string, and nullptr, which must give GWS_X11.